Filtering a list with a Jet-style LIKE is slow over many rows. Today the SQL `like` function compiles the pattern again for every row, and it also decodes and case-folds the entire text before matching starts. For a pattern that stays the same across a query, this repeated work should be done once. Results must stay exactly as they are, including multibyte UTF-8 text and patterns that change from row to row.

Right now LikeFn hands both arguments to jettext::Like(text, pattern). That call runs CompilePattern and then builds a vector<char32_t> of folded characters for the whole text, and it does all of this on every row. The pattern is nearly always a constant of the statement, so I want to compile it once and keep it. SQLite's auxdata fits this: I store a shared_ptr to the compiled pattern under argument 0 with sqlite3_set_auxdata and read it back with sqlite3_get_auxdata. SQLite throws the auxdata away on its own when the argument is not a constant, so a column used as the pattern still gets compiled for each row. I could cache the pattern text and compare it myself, but that repeats bookkeeping SQLite already does. The destructor lambda deletes the heap-allocated shared_ptr.

To support this, JetText has to expose a compiled pattern type, CompileLike, and a Like overload that takes it. I also plan to have the matcher decode lazily, with an ASCII fast path, so that a pattern failing early reads little of the text. The old string overload stays as a thin wrapper. The tricky edge case is star backtracking: it has to step forward by a whole UTF-8 character, not one byte. I want tests for multibyte text under `*` and `?`, and a SQL test where the pattern is a column, which must not reuse the first row's pattern.